The daemon's -c, -p and -s options accept values that are not numbers. "-c abc" is read as 0 and quietly pins the daemon to processor 0. "-p high" becomes priority 0. "-s 8000x" is taken as port 8000, and a plain word given to -s is refused as "port [0]", which hides what the user actually typed. Any value that is not a whole number should be rejected, and the error should quote the text as the user typed it.

Today each of these three cases passes optarg straight to toInt and then checks only the range. toInt clamps to the int range and probably ignores trailing characters, so garbage turns into 0 or into its leading digits. For -c, 0 is a valid processor, so the mistake passes silently. For -p, 0 passes as long as it lies between kPrioMax and kPrioMin. For -s, the value is rejected, but the message shows "[0]" instead of the input. Changing toInt itself is not attractive, because it returns a number and has no channel to report "not a number". Instead I want a small helper that runs strtoll with an end pointer and errno. It accepts the value only if something was consumed, nothing is left over, and there was no overflow. Each case calls it first and, on failure, logs the raw string with the same prefix as the existing range message, counts an error and breaks out of the switch.

Edge cases work out as follows. An empty string is rejected because nothing is consumed. Values like "+5" or " 5" are still accepted, since strtoll allows a sign and leading space. A number that overflows long long is now reported verbatim instead of being clamped. Numbers that parse but lie out of range, such as "65536" for -s or ncpu for -c, still reach the existing range checks and their "[%d]" messages. The -e option is unaffected. The tests should add "abc" for -c, "high" for -p and "8000x" for -s, each expecting the quoted raw text in the error.